Several test files each keep their own copy of the widget lookup helpers, and some tests still call findChild and read the text in one step. If a widget is renamed, that step dereferences a null pointer and crashes the test run instead of failing one comparison. I want one shared lookup that every test uses.

Right now readIntoProfileKeepsOtherKeys calls findChild<QLineEdit *> on the window and then calls ->text() on the result. If EthMACEdit or CashDeskIDEdit is ever renamed, that is a null dereference, and the whole test executable dies. The fixture header had an inline text(MainWindow &, const QString &) that returned an empty QString when the edit was missing. Meanwhile the defaults and read-all tests each carried private child/text templates taking const char *, and another test file's copy of child also warned when nothing was found. I'm moving these into one shared header and removing the copies, so call sites here should go through text() as well.

The shared text() has to accept a QString name, as used here, and also the const char * names the other tests pass. It should return an empty string for a missing edit rather than crash, so a rename shows up as a clear QCOMPARE mismatch. I still need to check that this file reaches the new header, probably through the fixture header it already includes. The two comparisons should go on pinning the read-back values "00-1a-2b-3c-4d-5e" and "0000123456".